Each form that drives a table from its navigation bar (employees, users, catalogs) repeats the same long call that unpacks the bar's tag and passes all nine of its buttons one by one. This is verbose and easy to get wrong. Forms should be able to hand over the clicked button, the table and the bar, and get the same navigation behaviour.

Today NavegarTabla takes a numeric action code plus nine separate button pointers. Every btnPrimeroClick in TFPrincipal, TFUsuarios and TFCatalogos turns the sender into the code with NavBar::tagOf and then lists Panel1->btnPrimero, btnAtras, BtnSiguiente, BtnUltimo, BtnNuevo, BtnEditar, BtnEliminar, BtnGuardar and BtnCancelar in the same order. One misordered argument would quietly enable the wrong buttons. The bar already owns all of these buttons, so the bar itself can be passed.

I'll add an overload that takes the sender, the DataSet and a NavBar&. It derives the code from the sender's tag and forwards to the existing function. I keep the nine-button version, because other callers may still use loose buttons. I'll check for any before thinking about removing it. The header only needs a forward declaration of kastrel::NavBar; the source file includes NavBar.h. I'll then shrink the three handlers to one line each. A test should check that clicking each bar button, including BtnEditar sent on a state change, gives the same enabled states and table actions as the old explicit call.